After comparing the board's current values with a saved values file, there is no way to see in the parameter grid which rows differ. The grid should visibly mark those rows, so a user can spot the changed parameters at a glance.

The delegate's paint path handles the number column by looking at selection_.GroupFirstRow() and GroupLastRow() to colour the active group's numbers green, then falls through to the other cases. Nothing records which rows came out different in a comparison, so a user has to hunt for them. I am giving the delegate a set of marked row indices that the main window fills after a compare, plus an amber constant. In the number column, a marked row is painted first: amber fill, bold black text at the usual kTextOffset.

I put the marked check before the group-colour branch, so a differing row inside the selected group shows amber, not green. The check sits after the early header-row branch, so header rows keep their own look. I only mark the number column, and the value colouring stays as it is. Setting the rows does not repaint by itself, so the caller must trigger a viewport update. A test should mark a row, check that markedRows() round-trips, and check that the number cell of that row renders with the amber ground.